The balloon hint test claims that Qt's own tool tip never appears and that a hidden balloon does not come back, but it shows this by sleeping for fixed times (a second here, a tenth of a second there). On a slow or loaded machine those sleeps can end before Qt would have tried to show a tip, so the test can pass without checking anything. On a fast machine it wastes time. The test should wait for the moment Qt actually asks for a tool tip, and for the hint code's own timers to have had their turn, before it asserts that nothing showed.

Today the test rests the pointer on a hinted button until the balloon appears, waits for it to hide after the hide pause, then calls QTest::qWait(1000) with the comment that Qt's own tip would be up by now. After that it checks that neither QToolTip nor the balloon window is visible. Later parts use QTest::qWait(100) after hiding the balloon, and the last part, with the balloon component reset, waits another second before asserting that no hint of either kind shows. Each of these is a negative check that rests on an assumed time. If the event loop is slow, nothing has had a chance to go wrong yet, and the assertion proves nothing.

For Qt's tip, the real point in time is when Qt sends QEvent::ToolTip to the widget under a resting pointer. I want a small filter on qApp that counts those events and always returns false, so it never swallows anything. I install it after the balloon component is set up. Filters on the application run in reverse order of installation, so this one sees the event before any filter the hint code installed, even if that filter eats it. Then QTRY_VERIFY(qtTips.count > 0) waits exactly as long as needed, and the QToolTip::isVisible() check that follows is meaningful. One catch is that Qt only sends these events to active windows unless told otherwise. The test form may not be active, so I set Qt::WA_AlwaysShowToolTips on it to make the event arrive either way. For the last section I reset the count after moving to the bare button and before moving onto the hinted one, so a request from earlier rests does not satisfy the wait.

For "the balloon does not come back", the thing to wait for is the hint code's own timers, not Qt's. A new shared helper, timerTurnPassed, starts a precise single-shot timer and returns when it fires. Timers in one thread fire in deadline order, so any timer the code started earlier with up to half that interval has already run. I use 2 * 30. The 30 is probably the interval of the hint's polling timer, and that needs checking against the hint code. This helper replaces each qWait(100). After the hide pause I now check the balloon stays hidden first, and only then wait for Qt's tip request, because the two claims depend on different events.

I put the helper, together with QSignalSpy, QTest and QTimer, in a common support header that the other widget tests include too. That drops their direct QtTest and QSignalSpy includes, and their fixed sleeps can move to the same helper or to sync-style waits. In this file the includes shrink to that header.

What the test should pin down: after the hide pause, the balloon stays hidden through a turn of the hint's timers, and Qt has really asked for a tip without one becoming visible. A small move over the same control brings the balloon back with a second OnHint. With the component gone, Qt's tip request comes and is still not shown. If Qt never sends the event, the QTRY fails on its time-out, so the test no longer passes by default.